If an upload's answer is lost, for example through a time-out or the app being killed, the recording is sent again and the service saves a second copy of the same meeting. Every try of one recording should carry the same identifier in an Idempotency-Key header, so that a service that understands it keeps one meeting. A service that does not understand the header should simply ignore it.

Today `Uploader::upload` sets the multipart Content-Type, the account headers from `addAccountHeaders` and the content length. Nothing in the request says which recording it is, so the service cannot tell a retry from a new meeting. A random key per request would not help, because a retry after a restart would get a fresh one. The key has to come from the recording itself. Recordings are named "velto-<UUID>.m4a", so I take the UUID from the file name with a regex: 36 characters of hex digits and hyphens, with the case kept as written. Any other name, such as "meeting.m4a" or "velto-short.m4a", falls back to the whole name. Because a header value must be one line of ASCII, I percent-encode that fallback, which turns CR, LF, spaces, colons and non-ASCII characters into escapes.

I make the key a free function declared in the header so it can be tested directly, and I set it right after the account headers. The header-order test then needs to expect Idempotency-Key last, with its value checked against the UUID. A table test should cover upper- and lower-case UUIDs, a plain name, a short "velto-" name and a name containing CR/LF and "é". The dev service also has to honour the key. Its store keeps the key per account, returns the earlier meeting's id for a repeat and drops the repeat's stored file. A test there should show that a key without a match, or no key at all, still creates a new meeting.